Truncating, duplicating, renaming and dropping a table from the table list's context menu still holds the caller until the user has answered the question and the server has finished. Meanwhile a nested event loop runs, and the page or menu can disappear underneath. The other table commands (create, drop database, drop several tables) are moving away from that blocking style, so this menu should follow. Each action should start and return at once. Its follow-up (status message, refreshing or reloading the page, reporting the rename) should happen only when the command really completes, and never against a page that has gone away.

Right now each `TableListMenu` action calls into `TableCommands`, `TableRenamer` or `TableDropper` and reads a synchronous result. Truncate gets a bool, duplicate gets the copy's name, rename gets the new name, and drop gets a bool. The caller then rechecks `m_page` (or a `QPointer` copy of it) before it refreshes or shows a status message. That recheck is there because the dialog ran an event loop. Those helpers are moving to a completion style, as their other callers in the database page and the tree commands show. Once that happens, these return values are gone, and each follow-up has to be handed over as something that runs when the command finishes. Probably it runs only on success, as the early returns did before.

The obvious problem is what the continuation may capture. Capturing `this` would be wrong, because the menu object may not outlive the command. So I copy the menu by value (`menu = *this`) and keep testing `menu.m_page` inside, which keeps the existing guard in the same place. `reloadTable`, `showStatus` and `window()` are then called on the copy. That needs a look: the menu must be cheap and valid to copy, and its members must stay meaningful once detached. For drop, the existing code already snapshots `page` as a `QPointer`. I carry that snapshot over and also take `m_sessions` as a plain pointer. The session status is still shown unconditionally, as it is today. Rename keeps using `TableRenamer::reportRenamed`, now with the copied menu's window.

Edge cases are a cancelled dialog or a failed command, where nothing should run, and a page closed while the command is pending, which must skip the refresh. The test harness's `run` no longer returns when the command ends, so it needs a flag set by the completion and a wait on that flag. Tests should check that the status text and refresh appear only after completion, and that the follow-up does not fire when the user cancels.